Every language's user texts are carried in the program as plain strings, although a run normally needs at most one language, and its texts only when one is first shown. The texts should be stored compressed and expanded only for a language that is actually used, once, from whichever thread asks first. Each language file should keep its texts written as they are now, and every translated text must come out exactly as its file writes it.

Today each Language carries a texts pointer and a textCount. translatedPattern finds the language by word and then scans that array for the matching name. I plan to have the build deflate each language's patterns as one raw stream: in the order of the names, each ended by a NUL, with an empty one where the language has no text of its own. The Language struct loses its texts. The file's own array moves to a separate source object, so its author still writes texts in any order, and the LANGUAGE macro also declares each language's Source and Packed objects. The program reads only the packed data. The tests compare it with the source through LanguageSources.

At a language's first pattern, translatedPattern inflates that language's data into its own memory and points a per-language table at the texts. This runs once, under one SRWLOCK, which is simpler than per-language once-flags and is enough at this rate of calls. Malformed data must not crash anything. A failed inflate, a size other than unpackedSize, a missing NUL or leftover bytes all leave the language with no patterns, so userPattern probably falls back to English. A name at or beyond UserTextCount returns null. Each language file has to split its definition, the build needs the pack script and zlib, and the test should check that every source text equals translatedPattern for its name.